TAGHashMacro keeps its map of hash algorithms in a private member whose name ends in a trailing underscore. Other private members across the codebase probably use a leading underscore, so this one breaks the naming convention. Rename the member so that it follows the convention. The class must behave exactly as before, and the public hashAlgorithms() accessor must keep its name and signature.

Today the TAGHashMacro constructor fills hashAlgorithms_ with entries for "MD5", "SHA-1", "SHA-256", "SHA-384" and "SHA-512". hash() looks up the requested name in that map and throws platform::Exception with kTAGNoSuchAlgorithmException when the name is missing. Otherwise it returns the result of hashData on the matching algorithm. The header also reads the member in the inline hashAlgorithms() accessor and declares it in the private section. The naming convention probably calls for a leading underscore, so I rename the member to _hashAlgorithms and change no logic.

The name appears in the private declaration, the accessor body, the five constructor insertions, and the find/end comparison in hash(). I rename all of these together so nothing still uses the old name. I keep the public accessor name hashAlgorithms() as it is, because callers use it, and renaming it would reach well beyond this class. The member is private, so other files should not touch it directly. I still plan a search for hashAlgorithms_ in case friends or tests use it. The existing tests should pass without changes: each of the five names hashes successfully, an unknown name still throws the no-such-algorithm exception, and the accessor still reports all five entries.